Pages shown by the HTML viewer only display pictures stored as Windows BMP files. An `<img>` pointing at a PNG file appears as an empty frame, even though PNG is the usual format for page images. PNG pictures should be drawn like bitmaps, with transparent areas blending over the white page background. Broken PNGs, and formats such as GIF or JPEG, should keep the empty box.

Today `PageContainer::load_image` reads the device file and hands the bytes to `decodeBitmapFile`, which accepts only Windows bitmaps, so any PNG fails and the image is drawn as its empty box. The gdi layer already has `gdi::decodePng`, which fills an `IconData` with width, height and 32-bit pixels that carry alpha in the top byte. I'll reuse it instead of writing another decoder. I'll add a `decodePicture` entry point that checks the 8-byte PNG signature. It sends anything else to `decodeBitmapFile`, and for a PNG it converts the result into the `PageImage`'s plain pixels.

`PageImage` has no alpha, so I'll composite each channel over white: (c·a + 255·(255−a))/255. White is the page background. I'll reject a failed decode, a non-positive size, a side above `maxImageSide`, and a pixel count that doesn't equal width×height. I'll also reset the image first so a failure leaves nothing half-filled. The loader then has to call `decodePicture`, and the header comment should say BMP or PNG. Tests should cover a broken PNG returning false and a two-colour PNG written with `gdi::savePng`. That page should draw exact pixel colours at the top-left and in the second row.